A POST body that trickles in slowly keeps a server worker busy for as long as the client likes. The only defence today is a large fixed worker pool on each server. Nothing limits how much memory all the bodies being received at once may hold: each one is sized from its announced length and checked only against the per-request cap. A few slow or oversized clients can therefore tie up the workers or the memory that other clients need. Both the plain and the TLS server should refuse such bodies with 503, never queue them, and release whatever memory they held.

Today handlePost sizes its buffer from the announced Content-Length and refuses with 413 only when that length, or the bytes read so far, exceed maxBody. A body that breaks off gets a 400. Reading is a plain mg_read loop with no notion of time, so a client sending one byte now and then holds its worker until the request timeout or longer. The defence is WORKER_THREADS set to 400 per server. There is also no total across requests: many bodies each under maxBody can together take far more memory than the process should spend.

I want a watch per server that owns the rules for body arrival, with a grace period and then a least rate, plus one process-wide budget for the bytes of bodies being received. Reading moves into a ReadBody that reports how the read ended: complete, too large, broken, over budget, or dropped for slowness. Each refusal goes through a shared Refuse helper that closes the connection. Reads are capped at READ_CHUNK so the watch sees progress. A zero read after a long wait counts as a pause, not progress. Configure takes the worker count, and the rules derive from it instead of a hard-coded pool. Raising the pool further would only move the limit, so a rate and a budget are needed.

The edge cases are a body that stalls partway after a fast start and a single body whose buffer alone exceeds the budget. Another is budget that is never returned when a read is refused midway, which would slowly starve every later request. Nothing refused may reach the event queue.

The test tightens the rules on each server: a 200 ms grace, a least rate of 1 MiB/s and a 40 KiB budget. It then sends a body announcing 1000 bytes but delivering only a few, and a 100000-byte body. Each must get a 503 with the matching log line, on both HTTP and TLS, which needs a TLS variant of RawExchange. The fake worker must see nothing, and BudgetInUse must fall back to zero. The rules and the budget are restored afterwards so that other tests are unaffected.